When the CD-ROM filesystem mounts an ISO 9660 disc, it never reads the volume label. Anything that asks for the disc's volume name gets nothing, even though the primary volume descriptor holds it. The label should come from the disc, with its trailing blank padding removed.

Today read_iso_directory takes only the root directory record from the descriptor: its extent and length, plus the check on the directory flag at root[25]. It then walks the directory tree, once per pass, through walk_t and read_directory_records. The volume identifier sits in bytes 40 to 71 of the same descriptor, and nothing reads it. That is why label stays empty.

I read it right after the root flag check, so a descriptor that fails validation never sets a label. I do this only on pass 0. The descriptor is the same on the later pass, so assigning it again would be wasted work. The field is 32 d-characters padded with blanks. I bound the copy with strnlen to 32, which also stops at an early NUL on discs that don't fill the field properly. Then I strip trailing spaces, and an all-blank identifier gives an empty label. A test should mount an image with a padded identifier and check the trimmed label. It should also cover an all-blank field and a full 32-character field. label is probably a member, so I still need to check that it is declared and exposed.